Turning large results into Python dicts is slower than it needs to be. Depth maps, batch depth results and score maps can hold very many entries, and each one pays for a name string and a dict insertion. Every name goes through full UTF-8 decoding even though nearly all names are plain ASCII. Every dict starts empty and is grown and rehashed repeatedly as it fills, even though the number of entries is known in advance. The results must stay exactly the same, including for empty and non-ASCII names, and the build must keep working across supported Python versions.

Today `name_to_str` hands every name to `PyUnicode_FromStringAndSize`, which decodes it as UTF-8. It also has to pass "" when the view is empty, because `data()` may be null there. `depth_map_to_dict`, `batch_to_dict` and `score_map_to_dict` all start from `PyDict_New()` and insert one entry at a time. For outputs with many keys, both costs add up: decoding bytes that need no decoding, and resizing and rehashing tables whose final size we already hold.

For strings, an ASCII name is stored byte for byte in a compact str. I can check for ASCII cheaply by OR-ing the bytes together, eight at a time through `memcpy` into a `uint64_t`, then the tail one byte at a time. At the end I test the high bit of every byte against 0x8080808080808080. If it passes, I create the str with `PyUnicode_New(size, 127)` and copy into `PyUnicode_1BYTE_DATA`. Otherwise I fall back to the decoder. The empty name counts as ASCII, so it takes the fast path with a length of 0, and I skip the `memcpy` so a null `data()` is never touched. The decoding path then only ever sees non-empty views and can pass `data()` directly. Embedded NULs are ASCII and stay in the string, as they do now. Invalid UTF-8 still reaches the decoder and fails the same way.

For dicts, the interpreter has `_PyDict_NewPresized`, which picks the table size and caps what it reserves. That is better than guessing a size myself. It lies outside the stable API, so I use it only below 3.14 (`PY_VERSION_HEX < 0x030E0000`). On newer versions I fall back to `PyDict_New()` and ignore the size, and those dicts grow as they do now. I clamp the size to `PY_SSIZE_T_MAX` before casting. The sizes come from data already at hand. For a depth map it is `level_end.back()`, or 0 when `level_end` is empty. For the outer batch dict it is `keys.size()`, and for each inner dict the span `found_begin[k + 1] - found_begin[k]`. For scores it is `scores.size()`. If a count overstates the number of distinct keys, the dict is only somewhat larger than needed, with no change in contents.

Nothing in the callers needs to change, because the functions' signatures and results stay the same. I should still check that `created` raises on a null result before the `memcpy` into the new string. It probably does, since the existing code already relies on it.

Tests should compare the produced dicts with the expected contents for depth maps, batches and score maps, including empty inputs. For names, they should cover the empty string, lengths below, at and above multiples of eight, and a non-ASCII byte placed only in the tail or only in the word-sized part. They should also cover 0x7F as the highest ASCII byte, a name with an embedded NUL, and invalid UTF-8, which must still raise.